The memory-limit tests carry their own helper for handing a chunk to the library in a host process under an address-space limit and reading back the answer and the returned chunk. The hostile-zip test under a limit repeats that same popen and fscanf sequence inline. Both tests should run this in one shared, consistent way, so a fix or stricter check in one place covers every test that uses it.

Today the memory-limit test file defines a `HandedBack` struct and `handInAndTakeBack`. The helper builds a command from `QB_CHUNK_UNDER_LIMIT`, `QB_PLUGIN_LIBRARY`, a `+roomMiB` argument, the chunk path and a `back.zip` in the scratch folder, then runs it with popen. It reads two integers, expects pclose to return 0 and two values to be read, and then reads the returned chunk back. The hostile-zip limit test does the same work inline with `+250`. It checks WIFEXITED and WEXITSTATUS and uses ASSERT_EQ on the read count, so the two copies already differ in small ways. I move the struct and function into a shared header, `library/hand_in_under_limit.h`, which both test files include. That shared copy still needs the scratch-folder include and the gtest includes it depends on. The other option, keeping per-file copies, would let them drift further.

In the hostile-zip test I replace the inline sequence with a call at 250 MiB and compare `handed.chunk` with the records file. Its `sys/wait.h` include then goes. The checks become EXPECT rather than ASSERT, but the answer and chunk comparisons still fail loudly if the child misbehaves. The existing tests stay the pin: answer 0, and the chunk handed back byte for byte.